The settings-profile functions can only work through the main window's view. To save, load, read back or compare a profile, they look up named widgets such as edtRead1, cmbCHANCh and chkSYID. This means the command-line tool and the tests have to keep a view around. They also have to poke at the panel's values through control names and display strings. The profile code should instead work on the engine's own record of the setting panel, so that profiles can be taken from it and put into it without any widgets. Saving, applying, cloning and verifying must behave as they do now.

At present profileFromPanel and profileFromReadBack take a const View&. They read each write control and tick by its widget name. The format tables carry those names: "speFRAMByte", "chkSYID" and "cmbCHANGroup". They also carry the item lists each combo box offers, such as kGroups, kChannels and kRates, which are built in the format file itself. applyProfile fills the controls and then runs the panel's click handlers, so the enabling rules come out as if a user had clicked. Because of this, the command-line tool reaches into s.main, and the tests drive the panel with setText and setChecked. The value model and the presentation are tangled together. Every caller needs a live View and has to use the widget spelling.

I will make the profile functions take the engine's setting panel, declared here as struct SettingPanel, in place of View. The format tables will name panel fields (PanelFrame, PanelTick, PanelChoice) instead of widget strings. The item lists will come from whatever the panel offers, so one source decides what counts as a valid value. I am also splitting applying in two. A plain applyProfileTo writes values and ticks into a panel it is given, and leaves absent fields as they are. applyProfile keeps its contract on the engine: it sends nothing, and it returns false with nothing changed while a settings sequence runs. I could have kept View and wrapped it, but that would leave the string lookups in place, and they are the thing worth removing. The header comments need to talk about panel values, not controls.

Callers have to follow. The command-line tool should pass e.panel() or s.host.engine.panel(), and should read back fields through panel().read(n). The tests should set up the panel through engine.editPanel. The tests should pin down several things. A panel saved and loaded back comes out exactly as it was, including a relay set after a gap, which is kept but never sent. The enabling rules still hold after applying. The writes sent are the same before and after a round trip. Read-back values that the panel does not offer are reported in notCopied.